Muting the lightest tiles under a banner leaves them too bright. White currently mutes to the third-darkest grey, 0x303648, so the shapes behind a banner's letters compete with the text. Muted colours should stay darker, with the lightest tile reading only as a faint shape. The header comment should describe the result correctly.

Today `muted` picks among five candidates: the two darkest inks and the three darkest greys. It takes the one whose luminance is nearest a tenth of the input's. For white, the nearest candidate is the third grey, 0x303648, and that is too bright behind banner letters. I am dropping that third grey so the candidates are the two darkest inks and the two darkest greys. White then lands on 0x1E2230. Nothing should keep its hue or more than 15 % of its light. This is simpler than retuning the tenth-luminance target, and the ordering property still holds because the remaining candidates are the same darkest ones.

The header comment for `shade_muted_rgb` says "the darkest ink or grey". It should say "the darkest inks or greys", matching the plural wording in the implementation's comment. The test's allowed set loses 0x303648. The white expectation becomes 0x1E2230. The monotonic-order check must still pass.